Several exit codes and messages from the command-line tool are wrong or misleading. When a login is sent without a security code and the device answers ERROR, this should be reported as a refusal, not as a generic operation error. A backup target that is a device, FIFO, folder or link should give the output-failure exit status, not the usage one. A code file whose first line fills the read limit exactly without a line end slips through. The port-busy text repeats itself. After an interrupted apply, the closing note duplicates what apply already reported.

In `Failure`, a `kLoginRefused` notice becomes `kExitRefused` only when `m_refusalAnswers` is false. Any `kOperationError` falls through to the generic operation-error path, which appends the status text when it starts with "错误". When `m_refusalAnswers` is set, the login probably goes out without a code, and the device answers ERROR rather than +LOGIN:NG. So for that notice I add a branch before the generic one. It returns `kExitRefused` and says the security code was not sent. Scripts that check the refused status then behave the same in both login forms.

In `RunCommand`, a backup target that is a symlink or not a regular file fails with `kExitUsage`. The command line itself is fine, though: the output file is the problem, so `kExitOutput` is the right status. The help and version paths in main already return `kExitOutput` for write failures, so the two stay consistent. At the end of `RunCommand`, after a signal with a completed login, the tool says "the device is still in configuration mode". For `apply`, the command reports what it left itself, so I skip that line when `c` is "apply" to avoid saying it twice.

In `ReadCode`, the length check is `line.size() > kCodeLineBytes` when the line has no newline. The line is probably read with that many bytes as the cap, so a read that returns exactly `kCodeLineBytes` without '\n' is already truncated, and the check never fires. It has to be `>=`. A test should feed a file whose first line is exactly that many bytes with no line end and expect `kExitUsage`. One byte fewer should still be accepted.

For `DeviceFailure::Busy`, the message glues together `where`, a fixed "port busy: another program has it open", the raw error in parentheses, and then `PortAdvice` when holders are known. Both the lock error and the advice already describe the situation, so the composed text is redundant. Instead, I pass along `PortAdvice` alone when `DiagnosePort` names holders, and the plain `error` otherwise. The `where` prefix goes away here, and I still need to check that the resulting text reads well without it. Tests should cover both forms and the exit code for an ERROR answer to a code-less login.